The six level-loading menu commands (main menu, level 1, options, credits, cut scene, how-to-play) each get their Clone from a small template written just for them. It repeats the cloning logic the engine's ButtonFunctionBase already gives every other button command. They should clone the same way as the rest, with that behaviour kept in one place.

Right now each level command derives from LoadLevelCommandBase<Derived>. That template inherits LoadLevelCommand's constructor and overrides Clone. Clone copy-constructs the Derived object, sets its button to the new owner and clears its target. The header comment says this exists to give a level command class its Clone "as ButtonFunctionBase does for the others". So it is a second copy of the engine's clone rule and can drift from it. I want each class to derive from Engine::ButtonFunctionBase<Derived, LoadLevelCommand>. The constructors then pass their level key through ButtonFunctionBase(kMainMenu) and so on. After that, the local template and the <memory> include it needed can go.

This only works if ButtonFunctionBase accepts a base class other than ButtonFunction and forwards constructor arguments to it. I still need to check the engine header and adjust it if needed. The clone has to keep the copied levelKey, take the new owner as button, and reset target to null, as the current version does. A test should clone each of the six commands and check four things: the concrete type, that the levelKey is kept, that button is the new owner, and that target is null. It should also check that Execute passes the right key to api::LoadLevel. The REGISTER_BUTTON_COMMAND names stay as they are.